In the output dialog, picking print preview or PDF as the output type only shows "Tento typ výstupu zatím není k dispozici." Users need preview to open the report pages on screen and PDF to write a .pdf document like the other formats. A ".pdf" file name should also be recognised as PDF.

Right now the writer table has null entries for otPreview and otPdf. RunOutputWriter and ExportOutputToFile check for a missing run or toFile function and throw the "zatím není k dispozici" exception. Because the PDF entry lists no extensions, OutputTypeOfFileName returns -1 for "a.pdf". The table is the single place that maps a type to its writer, so I'll fill in both rows with a print-based writer. Preview calls it with the PDF flag false and no file function. PDF calls it with the flag true, gets an ExportToFile function and the "pdf" extension. Once every type has a run function, the null check in RunOutputWriter can go. ExportOutputToFile still needs a guard, because preview and possibly other types write no file. That case should get its own message saying the type does not write a file.

The unit test must stop expecting the exception for preview and PDF, and it should now expect "a.pdf" to map to otPdf. Dialog tests should cover the rest. Preview should show the right page count and caption and leave the dataset cursor where it was. The PDF file should contain the title, the filter text and the page footer.